Converting a data table into a map or set is wasteful when its keys or elements are strings. Each string key is first built as an ordinary string object, and then the map or set swaps it for its own canonical copy, so the first object is dropped straight away. Large string-keyed tables pay for an allocation per key that is never used. Keys and elements should go straight to their canonical form, with no change in the result.

Right now convert_map and convert_set run every key through the general convert path, the same one used for values. For a string that makes a fresh string object. The map or set then probably interns it, which is why the key object ends up unused. The fix is a key-specific conversion. Non-string keys still go through convert unchanged. A string key is turned into a SmallString from the text view, and then intern_string hands back the canonical object directly. A failure from SmallString::from is passed up as an unexpected error, just as convert's errors are.

I'd rather have a separate helper than change convert itself. String values stored in maps or sequences don't need interning. The map and set builders probably still intern on insert. That step becomes a lookup that finds the same object, so it stays correct. A test should build a string-keyed map and a set from a table and check three things: lookups still work, the keys are the same objects that interning the same text returns, and mixed key kinds behave as they did before.